When a page links many times to a host whose name does not resolve, every one of those requests goes out and waits on its own lookup. Each one fails the same way, but only after the resolver's delay. That stretches out the check and holds the host's place in the queue for nothing. Once a host's lookup has failed, its further requests should end at once with that same failure, as a resolver's negative cache would end them. After a limited time the name should be looked up again.

Today the scheduler has no memory of a failed lookup. Each queued request for a host reaches start(), which increments host.running, sets oldestStartMs if it was the first one running, and records the request in m_running. So a host that cannot be resolved costs one full lookup per link. I want each Host to keep an optional pair: the TransferResult of its last lookup that found no such host, and the m_clock time it was seen. The result that records it is probably handled in onFinished, and I still need to check how a lookup failure is told apart from other failures there. In start(), after the ticket is taken out of the queue and m_hurried is cleared, a host whose failure is younger than UnresolvedForSeconds (30 s) goes to endUnresolved instead. There it does not touch running or oldestStartMs and adds nothing to m_running.

endUnresolved copies the stored failure and sets finalUrl to this request's own URL, so nothing reports another link's address. It stores the outcome and reports the end only through the event loop. That way whoever added the ticket already holds it when the end arrives. Ending it synchronously from inside startQueued could reach the caller before add() has returned. After the window passes, the next request looks the name up again, so a host that comes back is not blocked for good.

nextHost() calls hasRoom for every host, and remainingTime, which calls answerTime, for each host that has room. I am passing them one `now` read once per pass rather than reading the clock in each call. Tests should cover several links to an unresolvable host: one lookup goes out, the rest end with the same error but their own URL, each end arrives after the ticket is returned, and a request made after the window triggers a new lookup.